The band-scan file loader tracks "has it paused yet?" with two separate pieces of state: a timer started before any reading and a boolean for the first piece. The rule they express is simple: yield to pending events after the first piece, then whenever enough time has passed. The loop should express that rule with one piece of state, without changing when it yields or how cancellation works.

Today ReadScanFile starts sincePause before the loop, keeps a `first` flag, pauses when `first` is set or `sincePause.elapsed() >= PauseMs`, clears the flag, and restarts the timer after each pause. The early start is wasted, because the first piece always pauses and restarts the timer anyway. The flag and the timer carry one fact between them. A default-constructed QElapsedTimer is invalid until it is started, so "not yet valid" can mean "no pause has happened". The condition becomes `!sincePause.isValid() || sincePause.elapsed() >= PauseMs`, and start() replaces restart() inside the pause. start() is the right call because the first time through the timer is invalid, and on later passes it simply resets.

The order of checks in the condition matters. elapsed() must never be read while the timer is invalid, and the short-circuit `||` guarantees that. The DoMessages call, the cancellation and exit checks, and reader.Finish stay as they are. A test should pin down three things. Events are processed after the very first piece, even when reading is fast. Later pauses happen only once PauseMs has passed. A cancel raised during that first pause still makes the load return nullopt.